A table can be floated in two ways, by ALIGN=left/right or by a CSS float in its style, and the style is meant to win when both are given. Without a caption this works. With a caption it does not. The block that wraps the caption and the table ignores the style float. It also lets ALIGN override the style. So a captioned table with "float: left" does not float at all, and "float: right" with align=left floats the wrong way. A captioned table should float as a whole, on the same side an uncaptioned one would, and its inner table should not float on its own.

TTableBlock's constructor already reads ALIGN correctly. "center" sets AlignMode to 2. "left" and "right" set FloatKind only when style_float is false, so a float in the style is never overridden. TTableAndCaptionBlock does its own thing. It forces FloatKind to 0, then reads the table's ALIGN with no regard for the style. Clearing FloatKind throws away any float the wrapper picked up from the table's style, so "float: left" on a captioned table floats nothing. Reading ALIGN without the style check lets align=left beat "float: right". The uncaptioned and captioned paths disagree, and only the first follows the rule that the style wins.

I can see two fixes. One is to let the inner table block float and the wrapper follow it. The other is to float the wrapper and keep the inner block still. Layout places the outer block in the flow, and the caption must move with the table. So the float has to live on TTableAndCaptionBlock, and the inner TTableBlock must end with FloatKind 0. Otherwise it would try to float inside its own wrapper. I'll pull the ALIGN decision into one helper, ReadTableAlign, taking the align text, whether the style floats, and references to the align mode and float kind. Both constructors call it, so the rule is written once. The wrapper then needs to know whether the table's style floats, rather than zeroing FloatKind. The rest of that constructor still needs a careful look, along with how the inner block gets its FloatKind cleared.

Edge cases come from the precedence rule. "float: none" with align=right should still float right. That holds only if style_float means "the style asks for left or right" and not "the style mentions float". I need to check how style_float is computed. No attributes at all must leave the table unfloated, with the following text below its FlowBottom. "center" must still set AlignMode and not float. A floated table must also get a ZOrder above 0, so it paints over the block beside it. An existing paint test checks this for ALIGN only, and it should also cover a style float.

Separately, TableWidth and MinMaxWidths each set GridTable->FixedWidth and FillWidth from WidthRequest with two equivalent lines. I'll move those into a private HoldTableWidth(sides) while I'm in this file. It is a tidy-up with no change in behaviour. MinMaxWidths keeps its local "fixed" flag for clamping max to min.

For the tests, I'll extend FloatedTablePaintsAboveTheBlockBesideIt to loop over two ways of floating, align=left and "float: left" in the style, crossed with caption or none. It checks that the yellow block is to the right of the table's border box near its bottom, that the green shows at the top of the padding box, and that the caption text is dark enough to be visible. A new test, TableFloatsByStyleOrAlignWithOrWithoutACaption, will cover several cases, each with and without a caption: style left and right, align left and right, style beating a conflicting ALIGN both ways, "float: none" with align=right, and no attributes.

In each case the new test finds the first table-like block, which is the outer one, and the TTableBlock. It asserts the two are the same block exactly when there is no caption. For the resulting side it checks FloatKind on the outer block. For a float, the text after must start above PaintBottom. For left it must start at or past the right content edge. For right it must start before the left edge, with that edge at 200 or more in a 400-wide page. Floats also need a positive ZOrder, and a captioned table's inner grid needs FloatKind 0.